On Linux, when a module entry point raises an exception from another language's runtime, the plugin handler mistakes it for a thread's cancellation and lets it pass through unchanged. It should instead become the library's own exception, as any unknown exception from a module does. The test module that throws its own exceptions should also raise such a foreign exception, so this behaviour is covered.

Today the handler's wrapper around entry points, and the thread's own catch, use `catch (...)` and check whether `std::current_exception()` is null. A null result is taken to mean the forced unwinding of cancellation, which is rethrown. A foreign exception, one whose class no C++ runtime knows, probably also yields no current exception. So it gets the cancellation treatment and escapes the library instead of being reported. The other side of the fix catches `abi::__forced_unwind` by type, so only the real cancellation goes on. Everything else, foreign exceptions included, becomes the library's exception or is dropped. To prove that, the test module has to raise a genuinely foreign exception, not just a C++ type of its own.

In `exModuleRenderCallback`, under `QV_TEST_THROWS_OWN` and only off Windows (it needs `unwind.h`), I allocate an `_Unwind_Exception` with a made-up exception class and a clean-up function living in the module that deletes it. Then I call `_Unwind_RaiseException`. If that returns, no handler was found, so I `std::abort()` rather than fall through. Because the clean-up lies in the module, the handler must finish the catch, which runs the clean-up, while the module's code is still mapped. That ordering still needs a look. The header comment of the module should mention the new behaviour. The test loads the module, calls `doRenderIdleCallbacks()`, and must see a `std::runtime_error`. Returning normally, or failing to load, exits with status 2.